ActionScript 3 movies that lay out text or post-process bitmaps misbehave in the player. A TextField cannot report `numLines`, `textWidth` or `textHeight`, so layouts that size boxes around their text come out wrong. BitmapData does not support `colorTransform` or `scroll`, and `applyFilter` with a `BlurFilter` has no visible effect.

Text fields should report sensible measurements for their text, and these bitmap calls should change the pixels the way Flash does. A scripted test should cover all of it, because many content movies rely on these calls for menus, scrollers and glow or blur effects.

The property lookup for text fields already answers `defaultTextFormat` and `autoSize` specially. Everything else falls through to the generic `getTextField` path, which has no measurements. On BitmapData, methods such as `setPixel`, `getPixel` and `rect` work, but the three calls I need are absent. The renderer can already apply a `Placement`'s filters while it draws. It has no way to apply a filter list to a standalone QImage, one picture pixel to one stage pixel. I plan to expose that as a small free function, probably so that `applyFilter` can reuse the existing `applyFilters` code rather than gain its own blur. I will only filter premultiplied ARGB images, since that is probably the format the filter code expects.

For the measurements I will build a QFont from the field. I use its device font, falling back to Times New Roman, with a pixel size of the field height divided by 20 and kept at least 1, and its bold and italic flags. QFontMetricsF gives the numbers. I strip tags from HTML text and split lines on CRLF, CR or LF. `numLines` is the line count. `textHeight` is lines times the font height, rounded, and 0 for empty text. `textWidth` is the widest line's advance. Exact Flash metrics are out of reach, so the test should only pin loose bounds: two lines, a width over 10, and a height over 36 for two lines at size 20.

`colorTransform` clips the rectangle to the image. On an opaque bitmap it must leave alpha alone, so I force the alpha multiplier to 1 and the offset to 0 before recolouring. `scroll` copies the image and paints it shifted. The uncovered area keeps its old colours. A shift as large as the width or height does nothing.

The test pins the numbers. A 4×1 opaque 0x808080 bitmap gets a red multiplier of 0.5 on its left two pixels. Pixel 0 then reads 0x408080, while pixel 3 stays 0x808080. After `scroll(2, 0)`, pixel 2 holds what pixel 0 had, and pixel 0 keeps its old 0x408080. For the blur, a 9×9 black bitmap with one white centre pixel, blurred 3×3, should come out dimmer than white at the centre and nonzero at its right neighbour.